When exporting a single track together with video, a solo on another track can make the exported audio silent. The exported file should sound like the track played on its own, while a full mix export should still respect solo. Failed exports also lose their reason. The error from reading, loading or writing is dropped, so the user only learns that the export failed and never why. The export should keep that reason.

In saveAudioAndVideoTrackToURL, beginSession is called with only the controller. The render closure then copies the filter parameters and goes straight to mixInput and the reader. Nothing stops another track's solo from muting this track's tap during the render. The fail lambda only resets the assets, and the QString error is declared later, after the fail lambda. So whatever AssetReader::create writes into it is thrown away. The write-job completion calls finishVideoExport with result.ok and result.stopped but never records result.error.

I'll pass track->projectSampleRate into beginSession to match the other entry points. I'll also call renderAlone right after copyFilterParameters, before mixInput, so the render hears the track unsoloed until the session ends. The mix export does not get this call, so its solo still applies. I'll move the error declaration above the fail lambda so it can store the error in s.failureReason before resetting. In the completion callback, a failed result gets its error written to exporting.session->failureReason. That happens after the session check and before finishVideoExport.

Edge case: a failure that no error text reaches, such as an empty mixInput, leaves the reason as an empty string. The tests should check two things. First, a soloed other track does not silence a single-track video export. Second, an unreadable composition gives a non-empty failureReason.